Several stereo effects write each output channel separately, dithering left and right on their own. They should handle both channels of a sample frame in a single output step, with the same dither state per channel, so the final quantisation behaves the same across all effects. Later changes to output dithering should then need editing in one place, not in every effect's inner loop.

Right now the tape-echo effect writes its final samples in two spots. One is the plain per-sample loop, which mixes dryL/dryR and echoL/echoR. The other is the upsampled path at 88.2 kHz and above, which builds a StereoPair mix. Both call detail::writeOutput<Sample> once for outL[i] with left.ditherState and once for outR[i] with right.ditherState. The same pair of calls appears in the other stereo effects. Output dithering is really a per-frame operation, so I want one helper that takes both values, both dither states and both destinations. That lets a shared quick-dither implementation treat the pair together, maybe vectorised, instead of being called twice.

I'll add the QuickDither.h include here and in the other effects. I'll replace both call sites with detail::writeOutputs<Sample>, keeping the same states and indices, and leave the mixing code alone. One thing still needs a look: whether writeOutputs can produce output that differs bit for bit from two writeOutput calls. A test should process a stereo buffer through both paths, for each Sample type, and check that the two channels still use independent dither states.